When a serial device behind a pseudo-terminal goes away, its pts number can soon be handed to an unrelated terminal. The watch then reports the device as back and reopens the wrong terminal. For pseudo-terminals, only a link remade to point at a terminal should count as coming back. Real devices should still reconnect as they do now.

Today DeviceWatch keeps one Identity for the path: the stat() of what it leads to, as device, inode and rdev. look() emits back() whenever that identity exists, differs from the last one and is a terminal. For a real device that works. For a /dev/pts node it does not, because once the master closes, the kernel gives the same number to the next pty made, and that gives a fresh, different identity. A link to it looks the same, since stat follows the link. So I keep more about the path. If lstat says it is a link, I record the link's own device, inode and change time, the ctime being there because inode numbers get reused too. I also record its target text, then the followed target as before. A /dev/pts path given directly is never watched at all. When the canonical path is under /dev/pts and the link and its target text are unchanged, the change is only a squatter, so back() is not emitted.

The test should pull the adapter, create another Pty, wait, and check that the port stays closed.